When the sysop presses F9 to turn the local display off, the console just goes blank. Anyone who starts watching the node later sees an empty screen with no hint why, and no status rows. The blank screen should say that the local display is off and that F9 turns it back on. The status rows should keep showing while it is off. When the sysop uses F8 to send the caller back to the board, the session should also record that this is why it ended.

Today `ToggleLocalDisplay` sets attribute 0x07, hides the cursor, clears everything and homes the cursor when the display is turned off. `StatusLine` also returns early unless `localDisplay` is -1, so rows 24 and 25 vanish too. Watchers meet the console as it stands, so they see nothing useful. I will write a short note straight into row 12 with `PutCell`, centred at column (80 − length)/2 + 1, so it does not depend on the scroll window. Then I call `StatusLine` so the rows are drawn. For that, the status-line code must drop its early return, and `EndRows` must restore the window and cursor only when the display is on. Otherwise the hidden cursor would come back.

Turning the display back on must not leave the note behind. So the on path clears the screen first, then keeps its existing loop that blanks rows 24–25. F8 sets `door.endReason` before `EndSession`, so whatever reports the ending can say the sysop chose it. This file needs `<string>`.

Tests should check three things. After turning the display off, the note sits centred on row 12, the status rows are present and the cursor stays hidden. After turning it back on, row 12 is empty. After F8, the end reason holds the expected text.